Three places each carry their own copy of the same JSON file handling: the saved tab session, the preferences, and the recent servers list. Each checks the file, caps its size, parses it, and writes it back atomically after creating its folder. Two of them also move an unreadable file aside as ".damaged". Because the copies are separate, they can drift apart, and a fix to one does not reach the others. I want all three to share one reading and writing path, without changing what users see.

Today SessionFile::read checks whether the file exists. It reads at most kMaxFile bytes, and only when the path is a regular file no larger than kMaxFile. If the result is not an object holding a "panes" object, it removes any old ".damaged" copy and renames the file to that name. Preferences::load runs nearly the same code but only needs the top level to be an object. The RecentServers constructor skips the rename and falls back to an empty object. On the write side, each one calls mkpath, opens a QSaveFile, writes, and commits. The session writes compact JSON and returns the result of commit. Preferences writes indented JSON and ignores the result. RecentServers gives up if the open fails.

I plan to move this into a small shared jsonfile helper. Its read returns an optional object and reports "damaged" through an out flag. It also has setAside for the ".damaged" rename, and a write that takes a flag for compact output. I am keeping a separate damaged flag so each caller can still tell a missing file, which is normal on first run, from a broken one. Each caller keeps its own policy. The session also treats a valid object without "panes" as damaged. Preferences sets the file aside and keeps its defaults. RecentServers ignores the damage, since its next save replaces the file.

Tests should cover these cases. A missing file gives empty results and leaves no ".damaged" file. Malformed JSON is set aside for the session and for preferences. A session object without "panes" is set aside. A write into a folder that does not exist yet still succeeds. A session write followed by a read returns the same panes. I still need to check that the helper's read treats an oversized file or a directory the way the old code did.